Dumping an attachment can overwrite the very file being read: the check is skipped under -y and never covers the input currently being opened. Opening an output whose path names an opened input, including spellings like "file:" or "./", should fail with "Output … same as Input #N - exiting", leaving the input untouched.

DumpAttachment only guards against clobbering inputs inside the !Ffile_overwrite branch, so -y turns the protection off. Even without -y, its loop runs over Finput_files up to Fnb_input_files(), but the file being opened is not yet in that list (that is why fileIndex is Fnb_input_files()). The one file most likely to be targeted is therefore never compared. It also compares only the stripped path against ic->url. I will pass the current AVFormatContext into DumpAttachment and let the loop run one step further, using current for the last index. I will also compare both path and the raw filename, and move the input check out of the no-overwrite branch. Without -y, the "already exists. Ignored." warning still comes first.

For outputs I want a const helper, InputFileAt, that returns the index of an opened input that a name denotes, or -1 for non-file protocols, stripping a "file:" prefix. CheckOutputFile probably uses it to fail with AVERROR(EINVAL). Since "./" spellings must match, the comparison probably needs filesystem equivalence rather than string equality. Tests should cover three things. First, all three output spellings fail with the message, leave the file size unchanged and create no output file. Second, the dump without -y gives the warning. Third, the dump with -y gives "same as Input #0 - ignored". In each case the input's size stays the same.